The draw context is built with no renderer for the tilted view, so raised shapes such as buildings and raised junctions are never drawn in perspective. A fresh context should hold a renderer bound to the program's camera, starting empty, so the perspective passes can fill and draw it.

Today the jDrawContext constructor leaves `renderer` null on purpose, and the comment there says the perspective passes skip it. The construction test pins that down by expecting `context.renderer` to be null. Now the tilted view has to raise the map's buildings and junctions. That needs a renderer that exists from the start and works with the same camera as everything else, which is the `jPerspective::Instance()` singleton. So I'll have the constructor call `InitRenderer(jPerspective::Instance())`. I'd rather do that than create the renderer lazily inside a pass, because the pass then never has to deal with a half-set-up context.

If there is no memory for the renderer, the tilted view should still draw, only without raised shapes. The passes probably still need to check for null, and that is worth a look. The construction test should stop expecting null. Instead it should check three things: the renderer exists, its `Perspective()` is the very `jPerspective::Instance()` object, and its wall list starts empty, with both a count and a capacity of 0. That shows nothing is allocated until a pass fills it. The test file also needs the renderer and camera headers.